The blurs and soft focus still run only in their plain form, while the other per-pixel kernels already have a wide AVX2 form chosen at run time. Blur is one of the heavier effects, so it should get the same treatment: on capable machines the whole filter should run in the wide form, and its output must stay byte-for-byte identical to the plain form. The tests need to check both forms against the reference filter, including the worst case for the 16-bit running sums, so that any difference between the forms shows up.

Today Blur filters each plane with the PlaneFilter template. It sums columns into 16-bit values, running sums for the 16 x 16 box and weighted taps for the binomial kernels, and it keeps a small ring of original rows so it can filter in place. Kernel, Scratch and the filter all sit in an anonymous namespace in blur.cpp, and nothing goes through the plain/wide dispatch that CopyRow and ColorModeRows use. I want blur to follow the same pattern as those kernels: a BlurRows entry that picks through KORVANE_FORM, with a plain and a KORVANE_WIDE_TARGET form beside it. Writing intrinsics by hand would mean a second copy of the edge-weight logic. Instead I mark every PlaneFilter member KORVANE_ALWAYS_INLINE, so that the wide entry compiles the whole filter for AVX2 and the compiler vectorises the same source.

The kernel header has to name the kernel and scratch types in its declarations. So I move them out of the anonymous namespace as BlurKernel and BlurScratch, forward-declare them in that header, and keep the short local names as aliases so the filter body does not change.

The tests have to run both forms. I wrap the reference comparison and the uniform-picture check in a scoped switch that forces the path either way. I still need to check how the switch behaves on a machine without AVX2. The uniform check gets wider, 71 instead of 23, probably so the vector loop bodies run and not only the tails. It also fills with 255 as well as 201, because 255 gives every sum its largest value. A 16-bit overflow or a lane-widening slip in the interior loops would then change the output. The failure messages carry the path, so a mismatch says which form broke.